When another process holds the lock on the known-devices folder, for example one that hung or was stopped mid-check, a TLS login waits on that lock for as long as the other process holds it, possibly forever. A login should instead wait only until its own deadline, or a fixed bound when it has none. Then it should refuse the device as unusable, with a message saying the file is locked by another process. This matters because a stuck process elsewhere must not freeze every new connection to a device that uses pinned certificates.

Today openFile in the known-devices code calls flock on the opened folder in a loop. It retries on EINTR and fails on any other error with "cannot be locked:" plus strerror. flock blocks, so if another process keeps LOCK_EX on the folder, check (which asks for LOCK_EX) never returns. checkMode passes lock 0, so it skips the lock, but it goes through the same openFile, and the deadline should reach it too for consistency. Either way the login has no way to bound the wait.

I'll route the locking through the shared helper Platform::lockWithin from platform/StateFiles.h. It takes the fd, the lock operation, a Platform::Deadline and an error string, and returns false with a reason. openFile gets a deadline parameter and turns a false return into unusable(path, error), so the message still names the path. I prefer this to a local non-blocking flock with a poll loop. The Registry lock has the same blocking loop and is being moved to the same helper, so one place owns the wait bound and the "locked by another process" wording. An empty deadline means "use the bound in StateFiles.h", not "wait forever". That is why the defaulted {} parameter on check and checkMode still ends the wait instead of keeping the old behaviour.

The deadline has to travel from the login down. SocketChannel::checkTlsPeer and admitTlsMode take one and pass it on. The login settings get a stateWaitDeadline field that probably feeds both. The header comment for the known-devices file should say a check waits until its deadline and then refuses as kUnusable. Edge cases: with lock 0, lockWithin is not called at all, so checkMode's read path is unchanged. EINTR handling now lives in the helper, and I should check that it still retries rather than failing early. A deadline already in the past should fail at once, not block.

Tests should hold the folder's lock from a separate process for several times kStateLockWaitMs. They should then check that check returns kUnusable within roughly the bound, with a message naming the file and the lock. They should also check that an explicit shorter deadline ends the wait sooner. The Registry test does the same for its lock file.